`zem lang build` silently overwrites the output file whenever one already exists at that path. A mistyped `-o` can destroy a language file that was built or edited earlier, and nothing warns about it. It should refuse to replace an existing FILE unless the user passes `--force`, and the usage text and help should say so, as `image convert` is meant to.

Mistakes on the command line also end the same way as real failures, so scripts cannot tell "called wrongly" from "could not do it". Those should be reported as usage errors.

Today `Build` collects the input path, `-o` and `--name`. It reads TEXT, runs `zemlang::ParseText`, and hands the result to `zemlang::WriteFile`, which writes the output whether or not something is already there. Every way out goes through `zemcli::Fail`: an unknown option, a missing value, a missing argument, an unreadable input, a parse error and a failed write. `List` and `Dump` report their argument mistakes the same way. So there is no protection for an existing file, and no difference between a misuse and a failure.

For the overwrite, I add a `--force` flag to the option loop. It is accepted anywhere among the arguments, like the others. Right after the usual check that input, output and name are present, I ask `zemcli::MayWrite(output, force)` and return 1 if it refuses. I put the check before TEXT is even opened, so a refusal costs nothing and never depends on whether the input parses. `MayWrite` probably reports why itself, which is why the caller returns 1 directly rather than wrapping it in `Fail`; that needs a look when I wire it in. The help text gains `[--force]` in the synopsis and a sentence under `build`, and `BUILD_USAGE` carries the flag so the short message stays honest.

For argument mistakes, every spot in `Build`, `List` and `Dump` that currently returns `Fail` with a usage string switches to `zemcli::UsageError`. Genuine failures keep `Fail`: an unreadable input, a parse error, a path that is not a directory, or a file the translator cannot load. `image info` and `image convert` get the same treatment, so the whole tool agrees.

While I am in the write path, I stop using `zemlang::WriteFile`, the helper that lives with the tool. I build the file through the library's `ZEMLangWriter` instead. The tour sample currently reaches into the tools folder by relative include just to write its demo files, which is backwards: the library reads language files, so it should also be what writes them. The sample then drops that include, and the tool, the sample and the tests all share one writer. In `Build` I set the name, add each parsed string, and pass a null pointer for an absent entry. I then save and report `writer.LastError()` on any failure. I stop adding as soon as one step fails, so the error that is shown is the first one and not a later, misleading one.

The edge cases now come from the writer. An empty name or one over `MAX_NAME` is refused by `SetName`, and a string over `MAX_STRING` is refused by `Add`. `Save` refuses an unnamed language and an uncreatable path. In each case nothing is written, so a refused build leaves no half-written file behind. An empty line in TEXT still means an absent string, and it must go through as a null pointer, not as an empty string, because the translator tells the two apart.

For tests, the translator suite should pin the writer round trip: name, ordinary strings, an absent string, an empty string, an embedded line break, and the longest allowed string all read back the same. The refusals should each leave no file and give the expected `LastError` text. On the command line, I want to check three things. Building over an existing file fails and leaves it untouched, and the same build with `--force` replaces it. A missing `--name` or an unknown option ends as a usage error, not as an ordinary failure.